The BMP and PNG output paths each carry their own near-duplicate helpers: separate rules for adding the file extension, separate rules for naming the frames of a series, and a PNG/sprite-only job runner beside the ordinary one, plus small wrappers that choose between them by format. The internal header declares all of this twice over. I want one naming rule that takes the extension and one job path that writes to whichever destination the format calls for, with file names that stay exactly as users get them today, so the two modes cannot drift apart.

Right now this header declares PngOutputFileName and PngFrameFileName as PNG copies of the BMP mode's OutputFileName and FrameFileName. It also declares EndsWithPng, which checks the ".png" tail in any ASCII case, and JobOutputFileName and JobFrameFileName, which pick the PNG or BMP helper by run.format. On top of that sits RunSpriteJob with its kHeldFrameBytes default of 64 MiB. That runner holds the frames until the canvas is known, then writes them as separate files or as a sheet, and in BMP mode lays each frame over the background. The result is two job drivers and two copies of the naming logic.

My plan is to give OutputFileName and FrameFileName an extension argument and add a general EndsWithExtension check. Writing then goes through one job runner, RunQuilletJob, which takes a destination from SinkFor(run, options, sheet). Once that exists, every PNG-specific naming declaration here goes, together with the Job* wrappers and RunSpriteJob. I am keeping MadeAsSprite, because it still tells whether frames are made as RGBA frames on a canvas, and I am rewording its comment to point at SinkFor's sinks. The other way would be to keep the per-format wrappers and let them forward, but they only dispatch on a format that the sink now settles, so they would be dead weight.

The edge cases are in naming. BMP must keep its first rule from HasBmpExtension: the last '.' at index 5 or later, followed by b, m, p, and it does not require the name to end there. PNG keeps the end-of-name check. So the general extension check has to special-case "bmp" rather than apply the tail rule to it. For frame names, the old BMP back-off loop was p + 8 >= kPathChars. Written as p + 5 + strlen(extension), that is the same bound for a three-letter extension. The frame index width still follows the frame count: one digit under 10, then two, three, and four. I also need to check that the ".png" suffix is still skipped when appending it would not fit kPathChars.

Callers of the removed names need moving over, including the test helper that builds turn_N.png names. It should call FrameFileName with "png" and run through the new runner with a SheetSink. Tests should pin down that PNG and BMP output and frame names come out byte for byte as before, across the digit widths and for mixed-case extensions. They should also check that the written PNG frames and sheets still hash to the same bytes.